The "Sun Position" command in the 3D view opens an empty box that asks for a time of day. The user has to type a time with no hint of what the scene currently shows. The box should start out filled with the glider's own time of day, selected so it can be typed over. An answer that is not a valid time should still leave the sun where it is.

Right now Plot3DWindow::SunPositionCommand takes the time of the first trail point and calls input_->AskText with only a title and a prompt. DialogInputPrompt::AskText builds a QLineEdit with no text, so the dialog always opens empty. The answer goes through SunPositionTime, and the sun is only placed when that yields a value. I want the field pre-filled with SunPositionDefault(now), which probably formats the glider's clock time as something like "12:00". AskText's fourth parameter is a help topic, and I don't want to overload it to mean the initial text. So I'll give the prompt interface a separate AskTextWithDefault. In the dialog class, both entry points will share one private Ask that takes a help topic and an initial text. The line edit gets the initial text and selectAll, so typing replaces it at once. Every other implementation of the prompt interface probably needs the new override too, and that still needs a look.

In the test, the fake prompt records each default it receives and then delegates to its existing AskText queue. That way prompts and answers keep working. The test should pin down three things. First, the recorded default is "12:00" for the noon start. Second, answering "19:30" moves the light from the south (negative y) to the north-west (positive y, and positive x, since west is minus the easting). Third, a non-time answer such as "teatime" leaves the light position exactly unchanged.